The atom scene's first-frame test checks that the frame is white between the bars and that GL state is reset afterwards. It never checks the glow blur. If one blur weight were wrong or swapped with its neighbour, the test would still pass. I want that test to also confirm that every blur weight is the one expected, read from the bar's edge inside the glow block, and to say which weight is off when one is. Separately, the sprite-blending test reads awkwardly: its phase setup sits in the middle of the scene setup, and its sky target point has a one-letter name.

FirstFrameIsWhiteBetweenTheBarsAndLeavesItsStateReset renders the first frame, checks the white area between the bars, and then checks that GL_CURRENT_COLOR has come back as 1, 1, 1, 0.75. None of these checks looks at how the glow pass weights its blur taps. A weight table could be off by one entry, or two weights could be exchanged, and the frame would still look white between the bars. The colour would still reset. The test would pass.

The place where a weight error shows up is the bar's edge inside the glow block. There the intensity changes step by step, and each tap contributes a visibly different amount, so reading across that edge separates one weight from the next. I'll put that reading in a helper in a new support header, glow_probe.h, next to the existing leaf_probe and gl_feedback helpers. The test then gets one line: EXPECT_EQ(last_glow_weight_mismatch(135), ""). The helper returns a string rather than a bool so that a failure names the mismatching weight in gtest's output instead of just reporting false. An empty string means every weight matched. The argument 135 is probably the position of the bar's edge to sample. I still need to confirm in the helper what the number means and that the edge really falls there in this scene's first frame. The call goes after the colour check because it reads back the frame that has already been rendered.

I'm considering an alternative: inspecting the blur kernel or shader uniforms directly. That would test the values as they are configured, not what reaches the framebuffer. The point of this test file is to check rendered output through probes, so an output-side reading fits better and also catches an error in how the weights are applied.

While I'm in the file I'll tidy SpritesBlendOverEachOtherAndHideBehindTheSky. The search for edge depends only on p. It steps forward with std::nextafter from 0.4833f until frac(p / 30.0L + edge) reaches 0.5f, then asserts the result equals 1 - p. Right now it runs after the camera path and sprite offsets have been set, although it needs none of them. Moving it to just after p is computed keeps the result the same. It also means the ASSERT_EQ stops the test before any atom globals are changed. The trailing comment on the camera loop ("looking up, clear of the caption") becomes part of the block comment above that setup, which leaves the loop line shorter.

The local c is the sprite-0 point at (0.1, 0.75): the one the sky has to hide in the last case. Renaming it to hidden makes the distance d and the sky lambda read as "150 along the line from the eye to the hidden point, then divided by 150 for the dome's scale". The arithmetic stays the same. The renamed sqrt line gets longer, so it needs a check against the project's formatting width.

The test should pin down that each blur weight at the bar's edge is the expected one, with no mismatch reported. The existing checks should stay unchanged: white between the bars and the 0.75-alpha colour reset. For the sprite test, edge must come out to the same value as before and the 1 - p assertion must still hold, so I expect its assertions to behave as they do now.